MainDialog is built from the path of the running executable and works out the program folder itself. That folder is where mkisofs, the settings and the companion files are looked up. Tests have to invent a fake program path inside a temp folder just to point the dialog at that folder. The dialog should be given the program folder directly, so callers and tests pass what is actually meant.

Right now the MainDialog constructor stores the executable path in m_programFolder. Only in OnInitDialog does it overwrite that with FolderOf(m_programFolder) before handing it to the engine. So the member holds the wrong thing until init runs. Every test fabricates a file name like "isomint" or "renamed-program" inside the fixture folder only so that the folder can be stripped back off. I'll change the constructor to take programFolder, update its comment, and drop the FolderOf call. main then needs to pass ProgramFolder() instead of ExecutablePath(). Doing it at the call site is better than keeping the derivation in the dialog, because the dialog never needs the executable name.

In these main-dialog tests, every construction becomes m_folder.Path() or folder.path(). The other test file that builds MainDialog needs the same edit. SettingsDialog's header now lives under dialogs/ rather than settings/, so the includes here move too. The AnExistingManifestIsNeverRewritten test should still show that the manifest is left untouched when the dialog is handed the folder itself. The other tests should keep finding their scripted builder in the fake folder, which confirms that the folder really is used as is.